The toolkit's programs do not agree on the support address their error texts give. The desktop front end closes several of its messages with a dotted form, while the scanner and the plot generator use a hyphenated form. Users reading one message may write to the wrong address. Every program should name the same single address.

Each program keeps its own copy of the address today. The desktop core defines kSupportAddress next to the plot file names as "parvix.support@example.org". The scanner has a file-local kSupportAddress, and the plot generator has SupportAddress, and both of those read "parvix-support@example.org". Because these are independent literals, they have already drifted apart. Correcting the one desktop string would fix the mismatch for now but leave three copies that can drift again. So I put one definition under platform as platform::kSupportAddress and delete the local copies. The scanner and the desktop sources bring it in with a using declaration. The plot generator keeps its public SupportAddress name and defines it from the platform constant, so its callers need no change.

Every desktop file that builds these texts has to include the new header, and so do the tests. In the plot-run test I pin the literal value of kSupportAddress, so a stray edit to the shared constant is caught. I also check that the first-plot launch-failed, errors-logged tail and images-missing texts each end with that address. For the replot launch failure, where the address sits mid-sentence, I check that it is followed by ". Thank you.".